When a change to the catalog fails partway, the writer usually does not say why. Most steps report only success or failure, so the error comes out generic, and the rollback can run before SQLite's reason is read, losing it. Asking for an asset's original gives nothing both when the asset has none and when the catalog cannot be read, so callers cannot tell the two apart. A derivative handed over with an absolute path inside the library is recorded absolute, unlike every other path. Failures should say which change failed and why, and every recorded path should be relative.

The writer's private steps (addMembership, insertAssetRows, insertDerivativeRows, momentRow) return bool or an optional, and recordAsset wraps them in BEGIN IMMEDIATE and a small finish helper that commits or rolls back. Only afterwards does addAsset call catalogFailure. offloadOriginal does the same: on a failed lookup it calls finish with false and then builds its error. In both cases the rollback runs between the failing statement and the point where the connection's error is turned into a message. That probably explains the vague reports, because the rollback can replace SQLite's message with its own. A second cost is that nothing says which public change a step belonged to.

I want each step to fail with a Status or Result carrying "cannot WHAT in the catalog: …", where WHAT is passed down from the public operation as a const char*. The error is then captured at the failing statement, before anything else touches the connection. For the transaction itself I am introducing a scoped object that begins, commits on request, and rolls back when it goes out of scope uncommitted. Every early return then just returns the failure, and the rollback follows. The album operations have a templated inTransaction helper that takes a lambda returning bool. I am not extending it, because addAsset needs the asset row that insertAssetRows produces, and a lambda would force the steps back to bool. I am replacing that helper in the album code with the same scoped transaction, so the two files work one way.

The scoped transaction has an ordering hazard. If a batch is still open when the writer is destroyed, its rollback must run while db_ is alive. So the destructor resets batch_ first, before the code that decides whether to vouch for the files. While I am here, takeWriterLock should decide "busy" from the error code and not by comparing the message with kLockBusy. Otherwise rewording the message would silently break that branch.

original() becomes a Result. Failing to read is reported as a catalog failure, and an asset with no resource row gives an error with ErrorCode::notFound, which matches the header comment I am updating. Its column list and row decoding currently duplicate the reader's readOriginal. I am moving both into shared helpers, storedOriginalColumns and storedOriginalOf, the first of which takes the schema version. The writer passes kCatalogSchemaVersion, and the reader passes its own version so that older catalogs still select NULL for size and sha256. Callers of original() that tested the optional need a look, to handle notFound separately from real failures. The resource type mapping from the media type also moves to a shared resourceTypeOf.

Derivative paths go through relativeToLibrary(libraryFolder_, …) before they are bound, so an absolute path inside the library is stored relative. NewAsset's comment has to say this is allowed. What relativeToLibrary does with a path outside the library still needs checking. checkedPath should use the shared folderPart helper. The bare-name case still has to give "catalog.checked", and a catalog at the root has to give "/catalog.checked".

Tests should pin down several things. When addAsset fails on an album membership, the asset row, its resource and its moment are all gone, and the message names "record the asset" and carries SQLite's reason. original() on an asset with no resource returns notFound and not a generic failure. A derivative given as an absolute path under the library folder is read back relative. offloadOriginal on an unknown asset leaves no transaction open, so a later write succeeds. Destroying a writer with an open batch leaves the catalog unchanged. A second writer hitting the lock gets the "another tolvek-photos-library run" message.